Corner refinement rejects good corners when the detector's tip is a few pixels off. At the acute corners seen by the front and side cameras, the point where two sides meet at a few degrees can sit 3 to 5 px from the given point. The sides themselves are nearly right. Today such corners are marked as moved too far and the refined position is thrown away. The guard should still reject fits that latched onto some other edge, but it should accept a tip that is off by several pixels along the sides. The refinement must still land within 0.15 px of the true corner.

Right now refineTriangle compares r.moved, the pixel distance from the given point to the intersection of the fitted sides, against kMaxCornerMove (3 px). Anything farther gets kMovedTooFar. At a sharp tip that is the wrong quantity. If two sides meet at a few degrees, a side that is a few tenths of a pixel off moves their meeting point by pixels. So a detector whose sides are good can still report a tip 3 to 5 px away. The test that checks whether we locked onto a different edge should ask how far each fitted side lies from the given point, measured square to that side, not how far the corner slid.

I'll measure, for both sides meeting at corner i, the perpendicular distance from the given point to the side, and keep the larger. I take the foot of the perpendicular in the ideal plane. Then I map the foot and a short step along the side's direction to pixels, and take the cross-product distance on screen. The ideal plane is stretched unevenly, so a distance measured there would not be in pixels. If pixelToUnitIdeal fails, the shift is infinite and the corner is rejected. kMaxCornerMove goes away in favour of kMaxSideShift at 5 px, and the kMovedTooFar comment should say "a fitted side". r.moved stays as a reported value.

In the tests, FindsTheTrueCornersFromPointsPixelsOff should run four trials per camera: both triangle halves at 1.8 px offset and again at 4.2 px. The phase should vary with the trial so that directions differ. Every corner must still come back kRefined within 0.15 px. KeepsTheGivenPointWhereThePictureOffersNoCorner can no longer bound moved by a constant. It should instead check that a refined point lies strictly inside the picture. Other callers that use kMaxCornerMove probably need a look too.